The model file writer computes the element eps line itself by calling into the mesh analysis code. Saving a model is therefore tied to that analysis. The eps value should be supplied by whoever asks for the save, so the writer no longer depends on the analysis. Saved output must stay the same.

Today write_block calls max_element_eps(kit, model) whenever a block has eps_line_follows set. That is why the writer includes analysis/mesh.h. I want the caller to pass the value in as a callable, a LargestElementEps given to write_model_file and handed on to write_block. I prefer a callable over a plain double because the eps line is written only for blocks that need it. The value also has to be worked out after check_model has sorted the tables, which happens inside write_model_file, so computing a number up front would be too early.

Every caller has to change. ModelFileContext gets a field, and write_file forwards it. file_context wires it to the program's kit and model, so that function now takes a non-const Program. The printing tool's main, the fuzzer and the test all need a lambda too. One risk: a context left without the field set holds an empty std::function, and calling it throws. Any other places that build a context probably still need a look. The existing round-trip test should confirm that the eps line is still formatted as before.